Every repaint of a single control, even a hover or a press, currently makes the accessibility layer re-compare the whole subtree under the control's nearest object ancestor. For a control whose text and visibility did not change, that is wasted work. Only the control itself and what lies inside it should be re-checked. Broader changes must still be caught.

Today `WindowAccess::AfterPaint` always calls `CompareAround(repainted)`. That climbs to the nearest object ancestor and compares everything below it, because names depend on nearby texts: a row takes its name from its statics, and a check box may take its name from the text beside it. A hover or press repaint keeps the same text and visibility, though, so it cannot have changed any name or child count around the control. I'll add `CompareRepainted` to the class. It takes the narrow path only for a valid, accessible plugin whose cached `Seen` entry exists and whose stored text and visibility match the plugin now. In that case it calls `Compare(repainted)`. Otherwise it falls back to `CompareAround`.

To support that check, `Seen` gets a `text` field, and `CompareOne` fills it from `GetText()` alongside the name. A full repaint, where `repainted` is null, still goes to `CompareAround(nullptr)`. Tests should cover three cases. A hover repaint should still raise a state change on the control itself. A text change on a static should rename its row. A plugin with no cached entry should take the broad path.